Tests cannot yet drive the renderer as a running process. We need tests that signal it mid-render, start it with signals ignored as nohup does, cap the file size it may write, and wait until it creates a given file. The peak-memory figure the test helper reports is also wrong: a child spawned from the test counts the test's own memory until its exec.

Today RunRender starts the renderer with posix_spawn and blocks in wait4, and it fills RunResult's peakKiB from ru_maxrss. That figure can include the test process's memory from before the exec, so I drop the field and go back to a plain waitpid. The one memory test then gets its figure from GNU time, which measures the renderer alone. A one-shot run also gives a test no moment to act while the child runs. So I am adding a handle that owns the child: it starts it, waits for a file to appear, and waits for the end. The end is reported the same way RunRender reports it, 128 plus the signal for a killed child.

I use fork and execve rather than posix_spawn because the child has to set RLIMIT_FSIZE and ignore the chosen signals before exec, and posix_spawn offers neither. argv, envp and the capture paths are built before the fork, so the child makes only async-signal-safe calls. Any failure there except in ignoring a signal exits with 127. waitForFile polls with waitid and WNOWAIT, so a child that has ended can still be reaped by wait(). It has no timeout and relies on ctest's. The destructor kills and reaps a child that is still running. Tests should check that waitForFile returns false when the child exits first and that a signalled child reports 128 plus the signal.